The framed picture area in the living room is too short. The painted pictures hung in the frame's slots do not sit comfortably inside it and look cramped or spill past the bottom edge. The frame should be tall enough to hold them properly.

LIVING_ROOM_FRAME sits at {52, 20} with a width of 80 and a height of 66. The three slots in LIVING_ROOM_SLOTS are placed relative to the frame. Each slot is offset from the frame's horizontal centre by a small fixed amount, and vertically by LIVING_ROOM_WINDOW_TOP plus a small fixed amount. So the slot positions depend on the frame's top edge and width, but not on its height. A height of 66 probably leaves too little room below the slots for the pictures' drawn size. I raise LIVING_ROOM_FRAME_H to 78 and leave the top, width and window values alone, so the slots and pictures stay where they are and only the frame's lower edge moves down.

I still need to check that the deeper frame does not overlap anything drawn beneath it in the living room layout, such as the boxes at LIVING_ROOM_BOX_R. I also need to check any code that uses the frame height for clipping or hit areas. A visual check should confirm that every picture now sits fully inside the frame.